The treasurer checks on payment orders spell out their own copy of the menu path string for the treasurer field. Other error paths come from the shared menu constants. The treasurer path should come from there too, so the text can't drift. A test should pin the CPF and name errors and their order.

Right now the order check builds a local QString, tesoureiro, holding "Contas > Cadastros Auxiliares > Entidades Contábeis > Aba Cargos da Entidade > Campo Tesoureiro". It passes that to ctx.error when h.cpfTesou or h.nomeTesou is empty. The shared menu header already holds MenuPath constants such as OrdemPagamento and Fornecedores, and those are what error calls use elsewhere. I will add EntidadeTesoureiro there with the same text and pass menu::EntidadeTesoureiro directly. A single source means any wording fix reaches every caller. I am keeping the exact text so the expected output does not change. I should check that ctx.error accepts a MenuPath the same way other callers use it.

The test side needs exec exposed on the OpsEdge fixture so a case can null NOME_TESOU and CPF_TESOU in TABEMPRESA. The new case expects both treasurer errors on row 1, CPF first, with the full path string. After them come the Função and Sub Função code errors on row 4 for an order using "99"/"999". It also adds an extra-budget order whose "00"/"000" codes raise no errors.